Faded widgets nested inside a fully opaque fade sometimes vanish. Qt logs "A paint device can only be painted by one painter at a time" and the inner widget is not drawn. The resend button's dim and the other fades should keep the same look without breaking nested painting.

Right now CodeVerificationForm sets m_resendDim's opacity directly: 1.0 at construction, and in sync() either 0.45 while a login code is being sent or 1.0 otherwise. The effect stays enabled the whole time. A fully opaque opacity effect that is still on draws its widget straight onto the window's device. If a widget inside it has its own fade, that inner fade opens a second painter on the same device. That fails, and the inner widget disappears. The cure is to keep the effect switched off whenever opacity is 1.0 and switch it on only below that.

I'm routing both calls through KimbetMotion::setFadeOpacity, which sets the opacity and enables the effect only when opacity < 1.0. It also ignores a null effect. I prefer a shared helper to toggling setEnabled here by hand. The update bar, the screen container's leaving fade and the loading overlay have the same pattern, and the latter two's tween connections need lambdas instead of binding setOpacity directly. A test should check that the effect is disabled at 1.0 and enabled at 0.45, and that a nested faded widget still paints.